Working out how a grid cell is painted, meaning its background (the grid's colour when the cell has none), its text colour and its font, is currently done twice: once when colouring an in-place editor's text and once when the edit link opens on a cell. The two copies can drift apart, so an editor might not match its cell. I want a single place that answers how a given cell looks, so both editors agree with what the grid paints.

Today applyCellTextColors sets up a TGridDrawState, defaults for brush, gradient and mirror colours, the alignments and word wrap, and then calls grid.GetVisualProperties. It then falls back to grid.Color() when the brush is clNone and puts the result into the editor palette. TEditLink::openOn repeats that same setup and fallback almost line for line, except that it starts from grid.font() rather than editor.font() and passes the background and font into SetCellProps. I'll move that query into one function, cellEditorLook, which takes the grid, the real column, the row and a base font. It returns a small struct holding the background (fallback already applied), the font colour (default clWindowText) and the resolved font. The caller keeps choosing the base font, so each site behaves as it does now.

Returning a value is a better fit than handing a QWidget to a helper, because the edit link does not want a palette change. It wants the colour and font for SetCellProps. The struct's header needs to include QFont, and openOn's file needs to include the tones header. A test should check that a cell with no brush gets grid.Color() as its background, and that a styled cell's font and colour come back the same from both paths.